Each document backend's render, at least the folder-of-pictures and PDF ones, carries its own copy of the opening request checks: page in range, positive size, pixel ceiling. Each also has its own copy of the zero-filled output allocation that survives running out of memory. The copies can drift apart. The backends should share one definition of both steps and keep behaving exactly as they do now.

Today FolderDoc::render rejects a page outside 0..pageCount()-1, a non-positive width or height, and a width×height above kMaxRenderPixels. It then sets out's width, height and bgra=false and assigns width×height×4 zero bytes, catching std::bad_alloc and clearing the pixels before it returns false. PdfDoc::render repeats the same steps with bgra=true. I plan to move both steps into the shared header next to kMaxRenderPixels and PageImage, as inline helpers. The checks become a single predicate over the request and the page count. The allocation becomes a function that takes the bgra flag and returns false with an empty vector on failure. That means <new> moves to the header and leaves this file. The order inside FolderDoc::render stays as it is: validate, decode the picture, check cancel, compute source spans, then allocate. The int64 cast on the pixel product has to survive the move so the multiply can't overflow. The comparison has to stay inclusive at the limit (<=).

The PDF side duplicates its seek wrapper, and the picture decoding code its seek and tell wrappers, in the same way, so those also move into the file utilities. A test should pin down rejection at page -1 and at pageCount, zero sizes, one pixel over the limit, success exactly at the limit, and the bgra flag each backend sets.